The drop overlay, shown while files are dragged over the window, has two separate versions that disagree. One turns a path with no file name, including an empty path, into "Файл". The other skips empty paths and uses "Файл" only for roots. The card's size is also computed in two places, and the gallery scene draws its own copy of the layer and card by hand. The overlay should have one way to name files and one way to size and place the card. The gallery should show what the window actually draws, and all the drop tests should live in one place.

Right now one ui source file defines `drop_names_text`, which maps every path's filename and falls back to "Файл" when it is empty, and `drop_card_size`, which clamps the window minus 48 × 80 to between 256 × 128 and 448 × 160. Separately, `ui/drop_overlay.hpp` has `drop_names_line`, `drop_display_names` and `drop_card_layout`. Those are tested inside the library rules tests. The gallery's "drop-overlay" scene rebuilds the dimmed layer and the centred card itself, using `drop_card_size` and hand-pushed style vars. The two copies give different text for the same input, and a fix to one would not reach the other.

I'll keep the drop_overlay behaviour as the only one. Empty paths are skipped before counting, a root is named "Файл", and the card comes from `drop_card_layout`, which gives a centred card plus a content rect inset by 16. `drop_names_text` stays as the entry point from paths, but it forwards to that logic. I'll delete the copy next to `status_area_height`. The gallery scene should call the window's own hover-overlay drawing with the paths and palette, not duplicate the layout. The library test file then loses its drop tests and its include of the drop overlay header.

Several edge cases need pinning down. Empty paths must not count toward the "и ещё N" tail, so {a, b, {}, c, {}} gives three names and no tail. A list made only of empty paths, or no paths at all, gives an empty string. Names that contain commas or guillemets pass through unchanged. On Windows, "C:\" is named "Файл", and a `\\?\`-prefixed path still yields its plain filename. For geometry, the card never shrinks below 256 × 128, even if that puts it at negative coordinates past a tiny window.

The tests move next to the existing names test. The card geometry table moves over as it is, and I add the 400 × 280 case from the old size check, which is 352 × 160 at {24, 60, 376, 220}. Every case also checks that the content rect is the card inset by 16 on each side.